The Pulse test fixture checks that the expected server answers, but it does not keep what that server calls itself. Tests need that name, such as "PulseAudio (on PipeWire 1.4.2)", to report or adapt to which sound server they actually run against.

Right now waitForServer polls `pactl info` until the answer contains the expected string, and then it returns true. The full `info` output is in lastAnswer at that point, and it is thrown away. The fixture already tracks m_error and m_socket, so the natural fix is to parse the "Server Name:" line at the moment of success. I'll store it in m_serverName and expose it through a const accessor in the header. That is cheaper than making callers run pactl again themselves.

I'll use a static QRegularExpression with MultilineOption anchored on "^Server Name: (.*)$". Then I'll trim the capture, since output lines may carry a trailing "\r" or spaces. If the line is missing, captured(1) is empty, so serverName() simply returns an empty string and the success result is unchanged. A test should check that after start() the name is non-empty and matches what `pactl info` reports.